The program list's left margin is wider than it needs to be. It reserves room for two marks side by side: a red breakpoint dot and, next to it, an orange warning triangle for lines that are no instruction. That costs horizontal space the list can't spare, so longer lines get cut off or force a wider panel. The margin should hold just one mark. When a line has both a breakpoint and a warning, both should still be visible in that single space. Rows should also be no wider than their text actually needs.

Today `BreakpointMargin::paint` shifts the text rectangle right by twice `markSize`. It draws the breakpoint dot in the first slot and the warning triangle in `dot.translated(mark, 0)`, the second slot. `sizeHint` adds `2 * markSize` to the styled width. The header comment in the other file says the margin "holds two". The second slot exists only so a warning can sit beside a dot, and most rows use neither.

I'll shrink the margin to one `mark` in both `paint` and `sizeHint`, and fix that comment to say "holds one". A lone warning then fills the dot's rectangle. When a breakpoint and a warning share a row, I draw a smaller triangle over the dot's lower-right quarter. Its rectangle runs from `dot.center()` to `dot.bottomRight()` plus a pixel, so it overlaps the red dot but both stay legible. I'd rather not keep two slots and only use the second when needed, because rows would then have uneven text indents.

For `sizeHint` there's more to take back. The style leaves a blank after the text, the focus frame margin plus one pixel, which isn't needed to read the line. I subtract `PM_FocusFrameHMargin + 1`, taken from the view's style or from `QApplication::style()` when there is no widget. That needs the `QApplication` and `QStyle` includes. A check should confirm that a row's width equals the styled width plus one mark minus that trailing blank. It should also confirm that the text is offset by exactly one mark, and that a row with both marks draws the small triangle from the dot's center to one pixel past its lower-right corner.